Our custom tappable widgets (the home header, the error panel with its reload chip, and the kit button) each carry their own copy of mouse tap, Space/Enter handling, keyboard-only focus ring and accessibility wiring. The accessibility side depends on a string property and calling an "activate" method by name, which fails silently if something drifts. It also has to be set up before Qt first caches the interface. Widgets that are sometimes not tappable still report as buttons with a press action. We want one shared, typed tap behaviour that every such widget gets the same way.

Right now the accessibility factory accepts any widget whose "tapTarget" property is true, which markTapTarget sets. CustomButton's constructor carries a warning to do this before Qt can look up and cache the accessible interface, so the order matters. doAction reaches the widget through QMetaObject::invokeMethod with the string "activate". If that name isn't invocable it does nothing and reports nothing. text() guesses the name by casting to QLabel or QAbstractButton, and state() casts to CustomButton to read isLoading. The header and the error panel also repeat the same mousePressEvent/mouseReleaseEvent pair and a keyPressEvent that goes through takeTapKey, and all three widgets have focusIn/focusOut handlers that use FocusRing::fromKeyboard. The catalogue grid has its own switch over Return, Enter and Space.

I'm pulling this into one base class, TapTarget, that the widgets inherit. It probably derives from QAbstractButton, since CustomButton still calls QAbstractButton methods and connects clicked to tapped. It exposes text(), isBusy(), isTappable(), activate(), a tapped signal, showsFocusRing() with a focusRingChanged hook, and a static isTapKey. With that in place the factory becomes a qobject_cast, and the property, the name-based invoke, the per-type casts and the ordering concern all go away. I'm not keeping the property and just adding a typed helper next to it. That would leave two ways to opt in and keep the fragile string call.

There are edge cases. When isTappable() is false, the interface should report Client instead of Button, and actionNames/doAction should defer to QAccessibleWidget so no press action is offered. An accessible name set explicitly still wins over target()->text(). Busy now comes from isBusy(), which CustomButton presumably maps to loading. CustomButton keeps Qt's own mouse handling through explicit overrides, so it stays pressed while the pointer is over it. Its Enter/Return handling moves to TapTarget::keyPressEvent and still acts at once. CustomError connects tapped to reloadRequested and forwards its focus ring to the chip in focusRingChanged. HomeHeader paints based on showsFocusRing(). The grid uses isTapKey but keeps its own auto-repeat check.

Several other places need changes too. These widgets' headers lose the removed overrides and m_pressed/m_showFocus members, and the new tap_target files are needed. Any remaining callers of markTapTarget or takeTapKey still need a look. Tests should check that a TapTarget reports Button with a single press action, and that doAction emits tapped. When the target isn't tappable they should see Client and no press action, and busy should follow isBusy. Space and Enter should tap without auto-repeat, and the focus ring should appear only for keyboard focus.